Each resource load from the resource tree goes through WinFile::Open. That open keeps a file spec and a copy of the path, and it maps the Windows path to a Linux one every time. Loads are frequent and nothing ever asks which file was read, so this is wasted work. Loads should get cheaper without changing what gets read or how failures are reported.

Today ResourceTree::Load builds a stack WinFile and calls Open(*file, kFileRead | kFileExisting). Open calls CreateFileA, which maps the Windows path to a Linux path on every call. Open also keeps the spec and the opened path so that GetFileSpec can answer later. A load never asks that question. I want a read-only open that keeps no spec. It should take a Linux path the tree resolved once when it opened, with LinuxPathToOpen. It should then open that path directly with OpenLinuxFileToRead. To avoid a second copy of the CreateFileA access and disposition logic, I move it into a private OpenHandle, and both opens share it.

The stored path can go stale, for example when a folder on the way is renamed in letter case. On ENOENT or ENOTDIR I fall back to the spec's own path with a normal existing-file read. Any other errno is the file's own failure: it sets kStreamErrorOpen and leaves errno alone. OpenToRead must clear m_spec and m_openedPath so that GetFileSpec gives nothing. Tests should cover three cases: a stale linuxPath falls back to the spec's path; a permission failure reports without retrying; GetFileSpec is empty after the open.